The data store hands out records through public shared buffers such as Folder, Income and Settings. Loading fills a buffer and storing reads one, so any caller can see or change state that another caller left behind. Loads should return the current record as a value, and stores should take the record to write. This keeps callers from relying on hidden shared state.

Today the journal test fixture calls store_->LoadFolder() and then reads or edits store_->Folder. It writes a record by assigning to store_->Folder and calling StoreFolder() with no argument. Whatever was last assigned is what gets written. That link between calls is invisible at the call site. The form code shows the risk: FolderForm::Save sets store_.Folder to a fresh number only to show that number in the number edit. The data store is moving to value records, with LoadFolder returning a FolderRecord and StoreFolder taking one. This fixture has to follow, so it builds a local FolderRecord, sets FolName on it, and passes it in. For the appended blank row it passes {9, name} directly. When collecting names it takes LoadFolder().FolName.trimmed() inline.

Nothing about which rows are written or in what order should change. The loop over folders and AppendBlank stay as they are. The tests that use this fixture should still see the same trimmed folder names after a journaled write, whether or not it is finished.